Mapping a code point to its additional-cell code scans every cell in order on each call. Text encoding calls this for every character, so long broadcast text pays a linear cost per character. Lookups should be fast, with results unchanged, including for code points stored in more than one cell.

Today AdditionalCellCode returns 0 for code point 0. Otherwise it walks kCells from index 0 up to kAdditionalCells and returns CellCode(i) for the first cell whose code_point matches, or 0 if none does. That is a linear search on a hot path. I want a lookup that is faster but keeps the same answers. A hash map would be one option, but it would need extra care to keep "first index wins" when one code point appears in several cells. Instead I build a static vector of (code_point, index) pairs once, lazily, skipping cells whose code_point is 0, and sort it. Pairs sort by code point and then by index, so lower_bound on (code_point, 0) lands on the lowest index for that code point. That preserves the old first-match result.

The early return for code point 0 stays, and skipping empty cells means empty cells still never match. The static local is thread-safe to initialise. Tests should pin down three cases: a code point held in two cells maps to the lower cell, a code point with no cell gives 0, and input 0 gives 0.